Today the job runner checks the command line in scattered places, and some of those checks change it while the job runs. Unknown long options are reported, single-dash options are checked, and colour options are prepared. The tile writer even hands the command line's output name to the map output, which may rename it in place. So later stages see a command line that differs from what the user typed. The wanted outcome is that the whole command line is checked and settled once, before the job starts, and that the job then reads it without changing it.

Right now `run_job` parses the arguments and then does three things inline. It prints `kLineUnknownOption` for each entry in `cmd.ignored_long_options`, calls `check_single_dash_options` to get the `CommandLineFacts`, and calls `prepare_colour_options` to fill the `PaletteColours`, which may also change `cmd`. After that the job runs against that same `cmd`. The stage functions `run_stages`, `deliver`, `write_payload_files` and `write_tile_files` all take a non-const `CommandLine&`, so checking and running share one mutable object with no clear boundary.

I want to move all the checks behind one call, `check_command_line`, declared in a new header `cli/command_check.h` that I include here. It takes argc, argv, the command line and both output streams, and fills `facts` and `palette` as out-parameters. It returns false when the job must not run, and `run_job` then returns `kExitFailed`. That matches the old early exit on a failed `prepare_colour_options`, so the exit status for a colour failure stays the same. What happens to unknown options and single-dash checks moves into that function. I still need to make sure it prints the unknown-option lines first and keeps the old order of messages on `io.err`.

Past that point I split the rest of `run_job` into `run_checked_job(const CommandLine&, const CommandLineFacts&, const PaletteColours&, JobIo&)`. The const on the command line states the rule I'm after: once checked, nothing changes it. Keeping it as a separate entry point also lets a test or another caller run a job from a command line that was built and checked some other way. It probably needs a declaration in a header, which I still need to check.

Making the stages take `const CommandLine&` exposes one real mutation. `write_tile_files` passes `cmd.output_name` to `write_tile_output`, and the map output renames it to the map file's name. The palette file written just afterwards relies on that rename so its name follows the map's. I can't pass a const member there, and I don't want to cast the const away. So I copy `cmd.output_name` into a local `output_name` and pass the local to both `write_tile_output` and `write_palette`. That keeps the palette following the map exactly as before. The rename simply no longer leaks back into the command line, where the preview or another later stage could have seen it. I'll check that nothing after the tile writes depended on the renamed value. If the preview did, that would be a behaviour change.

I'll leave the other stage bodies alone apart from their signatures, since they only read `cmd.settings` and the output name. `write_requested_preview` already takes a const reference. The change reaches outside this file: the new checker has to hold the moved logic, and any other caller of `prepare_colour_options` or `check_single_dash_options` needs a look.

For tests, a few things need pinning. An unknown long option still prints its line and the job continues. A bad colour option still exits with `kExitFailed` before any file or port is touched. A tiled job with a map and a palette still names the palette after the map file's name, not the original output name. Messages on the error stream keep their earlier order.